A tuner source given as "\\.\bondriver\SPACE\CHANNEL\DRIVER" is accepted by the argument checks, but the pump never receives anything from it. It marks the source as a tuner and then leaves it closed, so a run on a tuner produces no output and never finishes on its own. Tuner sources should actually work. The named driver should be loaded, tuned to the given space and channel, and its packets fed through the usual packet loop. A missing driver or a failed open or tune should end the pass cleanly, and so should a stop. The driver must be released properly afterwards.

Today `open_source` sees the tuner prefix, sets `source_kind` to tuner and `source_path`, and returns without wiring `pump.input` to anything. `pump_packets` then polls an input that never yields a block. The polled branch sleeps and continues forever, because nothing tells it the source is gone. The tuner connection type now exists with its own path prefix and a splitter, so the pump can own one.

I'll give `StreamPump` a `unique_ptr<TunerConnection>`. In `open_source` I create it, split the path into tuning space, channel and driver path, and point `pump.input.tuner` at its queue. I ignore the result of `split_tuner_path`, since `check_tuner` has already validated the shape in `run_pass`. I don't load the driver here. Reception starts in `run_stream_pump` after the `before_loop` hook, so whatever that hook sets up comes first. If `start_tuner_reception` fails, I skip `pump_packets` but still run `after_loop` and the normal teardown. Loading on a dedicated thread keeps the loop from blocking in the driver.

The loop needs an end condition. In the polled-but-empty path, I break when the pump has a tuner and `tuner_reception_ended` reports it is done (no driver, failed open or tune, or a stop). This treats a dead tuner like the end of a file. I check only after a poll comes back empty, so packets still queued are drained before the break. Release goes in `close_pump` after the output is closed. `release_tuner_connection` must stop and join the thread before the driver object is freed and its library unloaded, or the thread could call into unloaded code. While I'm here, I'll switch `kPipePrefix` to a `string_view` and use `.size()` instead of `strlen`, to match the new tuner and sender prefixes. Any remaining `kTunerPrefix` or `kSenderPrefix` users will need a look.

Tests should pin down several cases. A bad driver path ends the pass without hanging. A failed reception start skips the loop but still runs `after_loop`. Queued packets are all processed before the ended-check breaks. Close joins the thread before unloading the library. Pipe paths still resolve correctly with the `string_view` prefix.